The reader for zok.cfg silently accepts bad values. A number that does not parse becomes a default, and a level outside 0–65535 wraps to its low 16 bits, so it quietly turns into another level. The sysop never learns which line was wrong. I want each such line reported with its line number and what was actually used. A level rule with a level out of range should not be used at all. A message base location that would be cut should stop a processing run. The subscription list needs matching reporting, and the fuzz harness must keep checking all of this.

The fuzz harness currently calls `ReadSettings` with the path, the run mode and the settings only. It then checks the rule lists, `areaId` and `subMonths`. Now `ReadSettings` also fills a `LineNotes` list, so `FuzzConfigReader` has to pass one in. Since fuzzed input will produce plenty of notes, it is also the right place to check their shape. Every note must have text. Notes other than `kStop` must come in strictly rising line order, because `note.line > lastLine` rules out both reordering and two notes for one line. That means the reader has to fold a line's warning and refusal into one note. The `kStop` note for the base location is checked last, not per line, so the harness skips it in the ordering check.

On the subscription side, `ParseSubscriptionLine` now takes a refusal string as an out-parameter, so the harness passes one. It does not inspect the string. The lines kept verbatim also mean something different now. A long name is probably no longer kept as raw text but read as an entry marked `nameCut`. So the message on that branch becomes "kept line past the 100th entry read as an entry", and the branch still checks that the kept line reads back as the same entry.

The rewrite comparison needs two fixes. The harness skips an entry when `FormatSubscriptionLine` gives an empty string, on the assumption that the rewrite drops it. An entry whose name was cut goes back as read, though, so the skip must apply only when `nameCut` is false. Otherwise the harness would step out of line with the second read. For the same reason, the expectation that months of 0 become `settings.subMonths` holds only for entries that were not cut; a cut entry keeps its /M0. I considered loosening the checks further, but that would hide real rewrite bugs. Tying each exception to `nameCut` keeps the rest of the comparison strict.

The tests should pin down a few things. One is the ordering and one-note-per-line rule. Another is the no-empty-text rule. The last is that a cut-name entry survives a rewrite unchanged, including months 0. The config unit tests cover the exact warning and refusal wording of `ReadLevelRule`. The harness only has to guarantee that the structure holds for any input.